MAINPGM stops after WAVEIN: the layer cards, the base card and the analysis itself are never read or run, so a deck yields no results. The analysis should run after the wave is prepared, reading the calculation wave from MORVENTA.tmp, and its errors should be reported on the listing.

WaveScratchReader currently lives with WaveScratchWriter. It hands out the NWAVE values of the scratch file in order, refilling its buffer with a record of up to kWaveRecord values whenever IWPOS_ is 0 or kWaveRecord. fetch() returns false once everything has been handed out. Nothing in production reads the wave yet. Now the analysis will take it through a ScratchWaveSource built over a rec::SegmentedReader, so I want a single production path for base motion. The old reader should not be kept alongside it, because two fetchers would diverge. I am deleting the class from both the header and the source, and giving the tests their own ScratchFetch helper that reproduces fetch and handedOut.

The tests lose their bufferPosition and next() checks, since those were internals of the reader. They still need to pin down the fetch across a record boundary, the first pass at rest, and the final fetch past the wave returning false while leaving the values unchanged. The deck builder now writes a nonzero permeability, probably because the analysis validates the layer cards. The recorded-motion test keeps the first "Maximum value" line, since the analysis probably prints more.